Page-tree detection treats names as raw bytes. Names with #xx escapes, such as "/Ty#70e" or "/P#61ge", go unrecognised, so pages and untyped kids are misjudged where PDF readers accept them. Names should be matched the way readers decode them, so these files still work.

Right now collect_page_nodes flags an untyped kid when node->dict.find("/Type") fails. is_page_object looks for "/Type", then for "/Page" after it, and rejects the match when the byte at page + 5 is 's'. Each of these is a plain substring search. "/Ty#70e" is therefore missed, and a /Pages name with its 's' written as "#73" slips through as a page. The shared header now has qx_find_name_prefix, which decodes escapes and is still a plain substring search when the text has no escape. It also has qx_key_end, which reports where a decoded key ends in the raw text. I use the first for both /Type lookups and the /Page lookup. I replace the fixed +5 offset with qx_key_end(dict, page, "/Pages") and treat npos as meaning "not /Pages". That way the check no longer assumes the key is five raw bytes long.

Edge cases: "#00" and a "#" without two hex digits stand for themselves. The /Page search still starts at the /Type position, as it does now. Tests should cover an escaped /Type, an escaped /Page, an escaped /Pages that must not count as a page, and plain dictionaries that must behave as before.